Printing a very long station list freezes the program for seconds while the pages are laid out and painted. During that time there is no sign of progress and no way to stop the print. Frames keep arriving and change the list mid-print, so rows may be lost or read wrongly. Long prints should show how far they are and be cancellable. They should also print the list as it stood when printing began.

Today StationListPrint holds a reference to the StationListModel. It reads m_model.cell(r, c) in two places: while measuring column widths in layOut, and again while wrapping rows into pages. That is fine for a quick print. A long print, though, needs events to run so a progress dialog can repaint and be cancelled. Once events run, new frames can change or clear the model under the print. So I copy the printed columns' text into a list of string lists in the constructor, keyed by printed column index, and all later code reads only that copy. Snapshotting is simpler than trying to lock or pause the model.

For progress I take a callback that receives thousandths and returns false to stop. It is called every few hundred rows during measuring and during wrapping, and then once per page. Once it returns false, a flag records the cancellation, no further reports are made, and the work stops; the pages already done are kept. The reported values must never go down.

frmDocument shows a modal LoadingDialog only above a row threshold, so short prints stay instant. The test clears the model right after building the print and checks several things, among them these three. First, pages are still produced. Second, the reports are sorted. Third, after a stop, no more calls are made.